The folder picker is awkward from the keyboard, and it does not hold up in high-contrast or dark colour schemes. Right now Enter can only press OK. It cannot open the folder the arrows have moved to, and OK takes the folder that is open, not the one that is highlighted. The folder glyphs are drawn in fixed yellows, and the greyed file list can be unreadable on some backgrounds. The lists carry no labels, so they have no accessible names and no access keys. The picker also always opens at the executable's folder. Callers need to be able to start it somewhere else, such as a path the user has already typed.

At present the dialog's folder list only reacts to LBN_DBLCLK, which it routes to OpenItem. A keyboard user can move the highlight with the arrows, but Enter never reaches the list box: the dialog sees it and presses the default OkBtn. FormCloseQuery then takes DirectoryListBox1.Directory(), which is the folder that is open, not the highlighted one. So arrowing to a sub-folder and pressing OK quietly returns the parent. FormShow always starts at ExtractFilePath(ModuleFileName()) and falls back to CurrentDirectory(). Nothing lets a caller choose the starting folder.

For Enter I want it to behave like a double click, except on the current folder. On the current folder Enter should stay the dialog's OK, so the default button keeps its usual meaning. The list box has to ask for the key only when the highlight is on another folder. I'll override ControlMessage and, on WM_GETDLGCODE, keep the default result. I'll add DLGC_WANTMESSAGE only when the MSG being asked about is a WM_KEYDOWN of VK_RETURN and the highlight is on another folder. HighlightsOtherFolder compares ItemIndex() with ChainLength_ - 1, which is the last item of the root-to-current chain. WM_KEYDOWN Enter then calls OpenItem. I also have to swallow the following WM_CHAR '\r', or the list box would treat it as a type-ahead letter. Subclassing Enter at the dialog level instead would need the dialog to know list internals, so keeping it in the control is cleaner. OK should take the highlighted folder, so I'll add HighlightedFolder. It returns ItemPath of the selection when the index is valid, otherwise Directory_.

For colours, DrawFolderGlyph currently hard-codes RGB yellows and a brown outline. These can vanish against COLOR_HIGHLIGHT or a high-contrast background. I'll draw the glyph in the item's own text colour. An open folder is filled with that colour and a closed one is filled with the background, so open and closed stay distinct with two colours only. The file list's grey font uses clGrayText. I'll switch to ReadableGrayText(clWindow), which the new shell/Paths.h include or a neighbouring helper probably provides. That helper still needs a look to confirm its contrast rule.

For accessibility I'll add TLabel Label1, Label2 and Label3 with &Folders, F&iles and Dri&ves. Each label is declared just before its list, so the tab order puts the label first and the access key lands on the list. This also gives each control its name. The lists shift down and shrink to make room, and the buttons stay where they are. FormShow also gives focus to the folder list, so arrows work at once.

For the start folder I'll add TBrowseDlg::StartFolder and a defaulted startFolder parameter on BrowseForFolder, so existing callers are unchanged. NearestExistingFolder rejects relative paths and takes FullPath. It then walks up with ExtractFilePath(StripBackslash(...)) until FolderExists is true. It gives up on a missing drive root, or when the parent equals the folder, which guards against looping on odd UNC shares. An empty result makes SetDirectory fail, so the existing fallback chain still applies.

Tests should pin down a few things. Down arrow then Enter opens the first sub-folder. Enter on the open folder closes the dialog with that folder. OK after arrowing returns the highlighted folder. A start folder whose last parts are missing opens on the nearest existing ancestor. A nonexistent drive falls back to the program's folder. Existing tests using dynamic_cast can move to static_cast, and the setup wizard's expectations may need updating where focus and button text change.